The simulator's command-line parsing code still draws static-analysis warnings. Return values of stdio calls are dropped without saying so, and parseOptions is flagged as too long. The warnings should be gone so that the analyzer run stays clean and new findings stand out.

In this file, usageError prints with std::fprintf to stderr and the --help branch prints the usage text with std::fputs to stdout. Both ignore the result, which the checker reports as an unused return value. There is nothing useful to do if writing the usage text fails, because the exit status (2 for an error, 0 for help) is what matters. So I cast the results to void, which says the drop is deliberate. The same pattern goes into the other source files that print this way.

parseOptions is one long if/else chain, one branch per option. Splitting it into helpers would spread the shared state, such as modeSeen and the tcp/pty exclusivity, across functions. It would also lose the direct match with the order of the usage text. I keep it whole, explain that in a comment, and suppress readability-function-size for that one function only. Behaviour does not change, so tests need only confirm that exit codes and output stay the same.